Every answer the server writes is held in memory until its client reads it, and nothing caps the total. Clients that ask for large answers and then stop reading can make the server hold many such answers at once. Over HTTP/2, one connection can also take every handler worker with streams whose bodies never arrive, which stalls everyone else. I want a server-wide bound on held answer bytes, set by a new `max_answer_bytes` option, with a fair share per connection. Handlers of large answers should be able to wait for room, or be refused, before they build the answer. HTTP/2 streams should take a worker only when they have work to do.

The header documents timeouts, header limits and the handler pool, but it says nothing about the memory that unsent answers take. The write timeout only closes a connection that stalls for too long. Until then, a slow or silent client keeps its whole answer buffered, and many such clients can together hold unbounded memory. On the HTTP/2 side, each stream becomes a Request on a worker as soon as it opens. So a client that announces a content-length and never sends the body holds a worker for the full read timeout, and one connection's streams can occupy every worker.

I will add a shared budget, with `kDefaultMaxAnswerBytes` at 64 MiB when the option is 0, and cap any one connection at a quarter of it. A limit inside each write would not work well: the handler would already have built a large string before learning there is no room. So a handler that expects a large answer asks first through `ResponseWriter::ReserveAnswer` and can reply 503 when no room comes in time. Small answers are not held back. Unreserved writes past 256 KiB wait for room, and if none comes by their write deadline the answer is dropped and the connection closed. When the budget drains, the server should hand the memory back, so the trim timer gets a second trigger alongside ended connections.

For HTTP/2, a stream is dispatched only once its body has begun or ended, or once the read timeout has passed. Each connection runs at most `max_handlers / 16` handlers, at least 4 and never more than the pool has. A connection whose answers fill its quarter starts no further stream until bytes go out. The documentation should also say that the header list is capped at 64 KiB, because the library decodes no more than that whatever the fields are. The header needs `<cstddef>` for `size_t`.

The tests should pin these down. First, with 16 MiB pages, a budget of two and a half pages and five clients that never read, exactly two pages are built, a small request is still answered, and the other three clients get 503 with `ErrNoAnswerRoom`'s message. Second, over HTTP/2, 200 streams whose bodies were announced but never sent start no handler. Third, 40 stalled bodies hold exactly four handlers while a second connection is still served.